The forward DCT's fast path works only two doubles at a time, even on processors with AVX, so encoding is slower than it needs to be. A faster path must give exactly the reference results. Tests must still be able to check the SSE2 path on AVX machines. PPM frames should also be readable from an already open stream.

Today `ForwardDct` sends any block with a sample outside -256..256 to `ForwardDctReference`. Otherwise it runs two double-precision passes, with SSE2 where available, then rounds each output. It flags any output whose fraction lies within 1e-6 of a rounding boundary in `needsReference`, and recomputes those outputs the long-double way. I plan to factor the two passes into a function that fills `out` and `needsReference`, and add an AVX version that handles four lanes at a time. The AVX version is compiled with a target attribute rather than requiring AVX for the whole build, and is chosen at run time. It must use plain multiply and add, never fused multiply-add, so every output rounds the same way as the SSE2 path.

Once AVX is picked automatically, the SSE2 passes would go untested on AVX machines. So the header also declares `ForwardDctWithoutAvx`, and `FastPathEqualsTheLongDoubleReference` should compare it against the reference alongside `ForwardDct`. The header also exposes `FrameReader::ReadPpmStream`. `ReadPpm` will open the file and delegate to it, and the stream version must not close a stream it was handed.